Several sources in the style-sheet parsing area have lines well past the project's column limit. There are initializers split with the "=" at the end of the line, and one-line constructor initializer lists. This fuzz harness is one of them. It should be brought in line with the project's formatting rules, so that the automated format check passes and later diffs stay clean. Behaviour must not change.

The fuzz entry point has three places that break the project's formatting rules. The static VendarPrefixSettings initializer breaks after the "=" instead of before it. The declaration of the items list from StyleSheetParser::parseStyleSheet runs past the column limit on one line. The range check also runs past the limit, as one long condition with four comparisons joined by "||". Other files in the area, including the parser, the declaration header and the tests, probably have the same kind of problem, so I treat this as one formatting pass rather than a local edit.

I rewrap each statement the way the formatter expects. A break before a binary operator puts the "=" and the "||" at the start of the continuation line, with the continuation indented. Only whitespace moves. The checks on range.location, range.length, range.end() against text.size(), and the ordering against previous stay exactly as they are. So do the __builtin_trap and the cssText call. No new test is needed. Building the harness and having the format check pass on this file is enough to show the change is purely cosmetic.